When a frame's pixel width or height is not a finite number, the header still gets an XPIXSZ or YPIXSZ keyword with no value. Other FITS readers refuse that card. A size that cannot be written should be left out. The binning comment also has its ratio backwards.

In BuildHeader, each of XPIXSZ and YPIXSZ is computed as the millimetre size times 1000 times standard.binning. When the result is finite, a fixed card is written with "[um] image pixel size". Otherwise the code falls back to h.Card(keyword), which probably emits the keyword with no value. That valueless card is what trips up other readers. The fallback adds nothing useful, so I drop the else branch and add a short comment explaining that the keyword is omitted on purpose.

I also fix the comment on Standard::binning. The multiplication shows that binning means sensor pixels per image pixel, not the other way round. For tests, I want to check three cases. A NaN and an infinite PixelWidth should each produce no XPIXSZ card while YPIXSZ still appears. A finite size with binning 2 should give double the micrometre value. I should also look at whether anything counts header cards or expects a fixed header length, since dropping a card changes that count.